The subsampled colour average is being spread over row bands, as the dark colour cast estimate already is, so that large images are averaged faster. The result must not depend on how many bands are used: a picture averaged in one band and in many has to give exactly the same red, green and blue. Today no test checks this.

The grid rows behind SubsampledColorAverage are now summed in bands, the way TallyCentralGrid now gathers the dark-cast histogram. Bands can finish in any order, so their partial sums are combined in any order. If those partial sums were doubles, the final average could change in its last bits with the band count. That is why I want an exact-equality test here, not a tolerance. A test with a tolerance would hide exactly the drift that matters. The test should pass only if the per-band tallies combine into the same result whatever their order, which probably means keeping them in integers until the final division. The implementation still needs a look to confirm that.

I mirror the new dark-cast test. ScopedRowBandCount, from engine/core/RowBandLoop.h, fixes the band count for one call. I compute the one-band average, then compare the averages for 2 and 24 bands field by field with EXPECT_EQ, tagging each failure with the band count. The picture is 203 by 157, which neither a step of 3 nor the band counts divide evenly, so uneven bands and a partial last band are covered. The pixels vary by position, and green is negative everywhere but in column 0, so signed sums get exercised. Without that, a zero or flat picture could pass by accident. The only other addition this file needs is the RowBandLoop include.